The career book window source and its tests are formatted by hand, and the style drifts from place to place. Some lines run well past the width used elsewhere. Some short one-call functions span four lines. Continuation lines are aligned in several different ways, and includes are not in sorted order. As a result, every later edit stirs up whitespace noise in review and invites arguments about layout. I want these files brought to one consistent, mechanically reproducible style with no change in behaviour, so that future diffs show only real changes.

The window code works, but its layout is inconsistent. The header arrays kSummaryFields, kMatchHeaders and kFameHeaders are hand-aligned into columns whose padding does not match the strings around them. kFameHeaders is broken across three rows for no clear reason. column and row each take four lines to forward a single call to laidOut. Long calls such as the tableModel header lists, the chartView call for scoresView_ and the QStringLiteral(...).arg chains wrap at whatever point the author chose. In careerToShow, the && continuation is indented to sit under the first operand after the return rather than following one rule. The tests next to this file have the same problems, and some of their lines are far longer than the rest, for example the EXPECT_EQ on the promotion prompt and the summed counts.

This comes from formatting by hand with no agreed width or wrapping rule, not from any logic error. So the fix is to reformat these files under one configuration, treating the result as authoritative. Tidying only the lines I happen to touch would leave the mix in place and bring the noise back with the next edit. Reformatting everything in one purely whitespace pass keeps later behavioural changes easy to read.

I accept the formatter's output even where it looks a little different from what a person would write. The figures initializer in fillCareer ends up with one entry per line. The Events test's cases[] table packs two rows per line, with the trailing comments pulled along. Stretch becomes an empty brace pair with a space. Short functions collapse onto one line. In the scripted endings table, every aggregate member gets its own line. I don't hand-adjust any of this, because the point is that running the tool again gives the same text.

A whitespace pass still has traps I need to check. Wrapped string literals must keep the same concatenation. The "You Have Been Selected" prompt is split across two adjacent literals, and the new break must not add or drop a space inside a literal. Reordering includes in the test, so that support/screen_test.h comes before support/scripted_career.h, is only safe if neither header relies on the other being included first. That probably holds, but I'll confirm it by building. The figures array must stay in the same order as kSummaryFields, because fillCareer indexes summaryValues_ by position. Layout changes alone leave that order as it is, but I'll read it through anyway. The hall-of-fame builder is nested column/row/Stretch{} calls, and after rewrapping it still has to contain the same pieces in the same order.

Beyond this file, the same pass covers the career book screen test, the events test and the scripted endings table. If the project keeps its formatter settings in version control, that setting belongs in the same change so other contributors get identical output. Mixing in renames or small cleanups would undo the benefit of a change that is pure whitespace, so I leave them out.

No new test is needed, because behaviour should not change. The existing suites must build and pass unchanged: the header texts, rowTexts comparisons, geometry checks and prompt strings are the evidence that no literal or ordering moved. A second run of the formatter should leave every file byte-for-byte identical, which shows the output is stable.